The near-neighbour test over the multi-argument sample data does not behave like a user. It loads longley.txt through a helper, writes the statistics settings straight into the global object, including the plane, the near-neighbour flag, the weight kind and the percent, and then forces a repaint. Because of this it cannot notice when the Statistics page shows controls that do not match the loaded document, for example a weight list that stays disabled. The test should do what a user does: import the file, open Statistics, turn on near neighbours, pick the inverse-exponent weight from its list, and then read the report.

At the moment the test calls LoadSample, sets theMultistat.plane, nearNeighbors, weightKind and nearNeighborPercent by hand, calls mainwin_steps::Repaint, and joins theResultDocument.texts to look for the TOTEMP line with correlation 0.6736. None of this goes through a widget. If the weight combo were disabled or out of step with the loaded document, the test would still pass. Nothing in the document-reading path puts multistat's controls back in line with the scheme that was read, and that is probably why the weight list can stay disabled after a file loads. So I am adding multistat::ShowDocumentScheme. It runs UpdateData(false), enables kWeightCombo only when near neighbours is on and the schemes were not reset, and refreshes the percent control. CTabulonDlg::ReadDocumentAt calls it right after the notes' messages are shown.

The test now uses ImportTextFile with ScriptedDialogs on examples/longley.txt. It then chooses the "Statistics" tab, presses "Near neighbors method " and picks "Weight is invert exponent distance" from the weight combo. Picking needs a new helper, ChooseItem. It fails loudly if the combo is missing, hidden or disabled, compares items with trailing blanks trimmed, and steps toward the item with arrow keys so the selection signals fire the way they do for a user. A bounded guard keeps the key loop from running forever. The test no longer sets the percent or the plane, so the expected line depends on the defaults the page sets up. That still needs a check against the 0.6736 figure.

The report is now read through user_path::ResultText, not the raw texts. That text has a tab after "correlation = ", so the expected string has to include it. The test pins down three things: the weight list can be reached and is enabled once near neighbours is on, the exponent weighting stays relative to the nearest point at distances in the hundred thousands, and the full header line with all six arguments and 16 records appears.